Extracting Gabor features for many faces means running the whole filter bank one face at a time. Every kernel spectrum is streamed through memory again for each face, so large batches take far longer than they should. I want a way to hand the bank a list of faces and get one feature vector per face. Each vector must be bit-for-bit identical to what single-face extraction gives today, and batch sizes that are not a multiple of the internal grouping must work. The magnitude step at the end of sampling should also get the same vectorised treatment.

Today the folded product goes through SumOfQuadrantProducts2. It takes one face spectrum a and two kernel spectra b and c, and walks each block of kQuadrantBlock cells one cell t at a time. For each cell it adds the four quadrant products in order of q from zero into scalar accumulators. It writes four separate output arrays: real and imaginary for b, then for c. The face is read once for both kernels, but the kernels are read once per face. With several faces, each kernel block crosses memory again for every face, and that repeated traffic is the cost I want to remove.

I am replacing it with SumOfQuadrantProductsGroup. It takes an array of count face pointers and an array of output pointers. For each block it loads the quadrants of b and c once, then loops over the faces and reuses them for each. I could keep the scalar t loop and put the face loop around it. But the block is exactly eight doubles, so I'd rather state the vector form directly with a GCC vector type of eight doubles, checked by a static_assert on kQuadrantBlock. The arithmetic per lane is the one the scalar loop did: same expressions, accumulators starting at zero, q added from 0 to 3. So each lane should produce the same IEEE result, and the default clone simply splits the vector into narrower operations. LoadBlock and StoreBlock use memcpy so alignment and aliasing do not matter. They take the vector by reference so that no wide vector is passed by value across a call in the narrower clone's ABI.

The outputs move to one buffer per face: b real at offset 0, b imaginary at kQuadrantCells, then c real and c imaginary after it. The header needs a matching comment giving those offsets, and callers must size each out[g] for all four parts. I am also moving the magnitude loop from SampleResponse into a Magnitudes function here under VELMORA_VECTOR_CLONES, so the square roots get the vector clones too.

On the caller side, CGaborBank needs a per-slot face spectrum buffer and a product buffer sized for a group of faces. Face transformation has to be split out of LoadFace so it can write into any slot. The single-face ExtractFeatures becomes a group of one, and a batch overload feeds groups of at most kFaceGroup. The last group is shorter when count is not a multiple of the group size, and the group loop must not read past count. The group function's new signature drops __restrict, so the faces and outputs must still not overlap. I should check that the bank's buffers keep them apart.

A test should compare the batch path against extracting each face alone and demand exact equality. It should use batch sizes below, equal to and above kFaceGroup, including a count that leaves a partial final group. A direct test of the group function against a plain scalar reference of the quadrant sums would also pin down the output offsets. Magnitudes should match the scalar square root exactly.